Dropping a kanban card on the Cell Leader Board can send several server changes in a row: a completion report, then a schedule, release or hold. When a later change is refused, the earlier ones stay made, and the card is left half-moved. For example, a held card can end up released but never placed on its line. On the on-hold pane the remark is asked only after the report has gone out. A drop should ask all its questions first and make no change from a board known to be stale. When it cannot finish, it should undo what it can and tell the user plainly which changes were made and which were not.

Today every drop handler calls ReportOnDrop, which shows the completed-quantity dialog and at once sends the report through ReportCompletion. Only then does the handler go on to ScheduleCard, ReleaseCard or HoldCard, and each of those calls the data module directly. Each call shows its own refusal. A refusal part way through only sets AAccept false and asks for a reload, so anything already sent stays made. ReleaseOntoLine is the plainest case: when ReleaseCard succeeds and ScheduleCard is refused, the kanban is off hold and on no line. HoldCard asks dialogs_.Remark after the report has already been sent, so cancelling the remark still leaves a reported card behind.

I want to split every drop into two phases, asking and then sending. MayDrop comes first and uses dataModule_.MayChange, so a board that already knows it is stale refuses before any dialog appears. AskReport only collects the dialog answers into an optional TKVDropReport, including the partial question, and sends nothing. The on-hold handler asks for the remark before anything goes out. The remark is skipped when LeavesNothing says the card is finished, meaning it is completed already or the report completes it. Then SendDrop builds a list of steps and runs them through TKVDropChanges, which names what was made and what was missed, using CardName as the kanban id and sequence number. Each step is a change plus an optional undo, and ScheduleStep, ReleaseStep and HoldStep bind it to the card. I could keep chaining the bool-returning calls and undo by hand in each handler, but that would spread the same recovery across three drop handlers. A step list keeps the order in one place.

When a drop sends more than one change, SendDrop first asks dataModule_.StillCurrent. A drop onto a stale board could otherwise make its first change and then have the rest refused. Single-change drops skip that extra round trip. For the steps to report refusals instead of popping up their own messages, the data module's ScheduleKanban, HoldKanban, CompleteQuantity and CompleteKanban need an optional TKVRefusal out parameter. ReportCompletion keeps its old shape and passes nullptr, so its callers are unaffected. ScheduleCard, ReleaseCard and HoldCard fold into Hold and the step builders.

The one undo I can really offer is for the release. If placing the card fails after the release went through, the step puts the card back on hold with the code it was held under, read from Card.ReasonCode. If that code is empty, the undo fails, and the header promises the user is told the card was released. The data module's new RemarkCode probably has to reach the node's ReasonCode so the code is the raw one and not the description; that still needs a look.

Some edge cases. AErase is now predicted before sending, from LeavesNothing, and it is cleared whenever not all changes were made. When the card is finished, the follow-up schedule or hold is not sent at all. The in-process status for an unasked partial report is still set just before the report goes out, inside its step. SendReport starts duration from Card.Duration, which covers the complete branch that used to set it afterwards. On the Available pane, a release still erases a card from a board of another day, and now also when SendDrop already erased it.

Tests should pin down these cases:
- A stale board sends nothing and shows no dialog.
- Cancelling the remark sends no report.
- A refused schedule after a release re-holds the card with its old code and returns false.
- A report that finishes the card sends no schedule or hold and erases the card.
- A single-step drop makes no StillCurrent call.
- A refused StillCurrent makes no change.